Exporting a plot today yields a bare screenshot: the panel with its axes, rendered as PNG or SVG at a pixel size picked in a small dialog. There is no title, no proper axis labels with units, no resolution choice and no PDF, so the pictures cannot go straight into a paper or report. Every plot should export a real figure instead, with a title, labelled axes and the plot itself, as PNG, SVG or PDF at any size and resolution. The strip and EPG windows, which lack copy and export today, should get the same.

Right now TPlotPanel::export_file does everything itself. It checks that the size is between 50 and 20000 pixels on each side and that the extension is png or svg. It renders the whole panel into a buffer, through QSvgGenerator or render_image, and writes the result with write_whole_file. A full disk therefore never leaves half a file behind. export_dialog builds its own QDialog with two spin boxes, asks for a file name and appends an extension taken from the filter. The output is the widget itself, screen axes and all. No resolution can be chosen, there is no title beyond the SVG metadata, and there is no PDF.

What users want is a figure: a title, axes with their units, and the plotted picture, laid out for print. The strip and EPG windows need this too, so the export code should not live in TPlotPanel. I want one shared place, figureexport, with export_figure, figure_image and export_figure_dialog. Each window then only has to describe what it shows as a tfigure. That module owns the size checks, the format choice by extension including PDF, the dpi, and writing through a temporary copy.

TPlotPanel's part becomes figure(). It fills the x and y axis descriptions from its TAxis objects: lo, hi, logarithmic, music scale, tick spacing aim, and the axis text passed through named_axis_text. The title comes from a figure_title hook if the window sets one, otherwise from the window title. A figure_extras hook lets a window add something such as a colour scale. I considered drawing the figure's axes separately from the plot, but the layer and overlay painters map values through the window's own TAxis. The paint callback therefore sets yaxis height and xaxis width to the figure's plot size, fills white, runs paint_layer and paint_overlay, and puts the old height and width back. The two TAxis arguments the callback receives go unused for this reason.

Edge cases. The axes must be restored even though paint_layer can be null, so both painters are guarded. If window() is null, the title is simply empty. export_file gains a dpi parameter, and every caller of the old three-argument signature needs a look. The header presumably keeps a default so existing calls still compile. copy_image is left as it is. export_dialog becomes a single call to export_figure_dialog with a lambda that rebuilds the figure, so it reflects the current state when the user confirms, and the panel's current size is the suggested size.

Elsewhere, the header comment and declarations of TPlotPanel change to describe figure() and the two hooks, and it includes gui/figure/figure.h. The strip window gains a figure(chno) that falls back to a visible channel, a context menu on each strip, and toolbar actions for copy and export. The EPG window's canvas paint takes a box so the palate can be drawn inside a figure's plot area. It also gains copy and export toolbar actions.

Tests should pin down a few things. After figure().paint runs at a different size, the axis height and width are the same as before. figure() picks up figure_title and figure_extras when set, and the window title otherwise. export_file still refuses bad sizes and unknown extensions with a reason. A failed write leaves any existing file intact, and exporting to a .pdf path produces a file.